The build command can sign version-3 sub-images only with a PEM key file on disk. The sign command is gaining support for keys held in a hardware token, named by a pkcs11: URI, with the module chosen by --pkcs11-module. Build should accept the same form through --sign and through the manifest's [sign] key, and take the module from --pkcs11-module. Without this, anyone whose signing key lives only in a token can sign an existing bundle but cannot build and sign one in a single step. Build's help text should also say that a pkcs11: URI is accepted.

Today build() takes the key path and an optional passin and passes both to private_key::load. That function now takes a third argument, the module, which defaults to empty, and it handles a pkcs11: URI by loading the key from the token. Because of the default, build already compiles and would reach a token key through PKCS11_MODULE_PATH or the p11-kit proxy. What it lacks is a way for the user to name a module. The manifest reader already leaves a pkcs11: key unresolved instead of treating it as a path relative to the manifest, so a URI from a manifest or from --sign reaches build intact.

I will copy what sign does. BuildArgs gets a std::string module. I register a --pkcs11-module option with type name PATH and the same description sign uses. I pass args.module from run() into build(), and from build() into load. I keep module as a plain string rather than an optional, because load treats empty as "no module given", which matches sign. The alternative is for build to read the environment itself or to pick the module some other way, but that would duplicate the fallback logic that load already owns. --passin still reaches build unchanged, and load uses it as the PIN for a token key, so I add nothing for it. The new module option has no counterpart in the manifest; adding one would mean extending the manifest reader, so for now the module comes only from the command line or the environment. I add one sentence to the long help pointing to sign's description of the URI form rather than repeating it.

A test should check that build --sign with a pkcs11: URI and --pkcs11-module hands that module to load. A softhsm-backed token would probably work for this, if one is available. A second test should check that a manifest key written as a pkcs11: URI is not resolved against the manifest's directory. A third should check that an unreachable module makes build exit with a failure.